Consumers of the engine and the app's shared strings have to include many fine-grained headers, such as result_row.h, fields.h, values.h and account_numbers.h, and keep those lists in sync as the code moves. Each engine area should be reachable through one stable include, and the app's texts header should have a clearer, app-scoped name. Include blocks should be shorter and less brittle.

This dialog source currently pulls in app/texts.h and a scatter of engine headers: account_numbers.h and transfer.h from transfer, plus fields.h, result_row.h and values.h from uniform. Every page, dialog, test and the CLI repeats this pattern with its own mix of per-file headers, so any reshuffle inside an engine area ripples into dozens of include lists. I am making each engine area expose a single umbrella header (uniform.h, text.h, analytics.h, report.h, program.h, portfolio.h, with transfer.h covering what account_numbers.h held) and renaming app/texts.h to app/app_texts.h. Keeping the fine-grained includes, or relying on transitive includes, would leave the fragility in place.

Here I swap texts.h for app_texts.h, drop account_numbers.h in favour of the existing transfer.h, and fold the three uniform headers into uniform.h, re-sorting alphabetically. Every other consumer needs the same edit, including the header that pulled in account_numbers.h, and the umbrellas must export everything that was used before. The real check is that the whole tree, app tests included, still compiles and links unchanged.